Deletions that a POP3 pass has not yet committed can be lost. As soon as a pass picks up an account's kept deletions, the file that holds them is removed, and nothing is written again until the pass ends. If the program stops in between, those deletions are forgotten, and mail the user already chose to remove comes back. The deletions should stay on disk for the whole pass. A later run must also not delete by message number something the server may already have removed and renumbered. The file must stay private, with one file per account.

Today KeptDeletions is one object per folder, keyed by an account string built by accountKey from the lowercased host, the port and the hex of the user. take() merges whatever is on disk with an in-memory map, removes the file and hands back the list. keep() merges again and saves. If saving fails, it falls back to m_memory. So during a pass the list lives only in the caller's hands. A crash, a kill or a lost session before keep() runs drops it. The take-then-keep shape is the cause: taking deletes the only lasting copy.

I want the file to reflect the truth at every moment, so I am turning the class into one object per account. The constructor gets the folder and an AccountId, derives the file name from a SHA-256 of account.deletionsKey(), and loads what is there into m_items. A pass then brackets itself with two calls. passStarting(items) records what the pass is about to commit. passEnded(undone) records what is still outstanding afterwards; empty means everything was committed. This replaces the merge logic. Merging made sense when two calls could interleave on a shared map, but with one owner per account, the caller's list at the start of a pass is already the full set. The map keyed by account string goes away, and m_items is the in-memory copy that survives a failed write.

The subtle part is what to write at pass start. An item with a unique-id can be matched again safely in a later session. An item without one is known only by its number. If the server committed the delete and then the run died, the next session may have handed that number to another message. So on disk I set mayBeCommitted on every item whose uid is empty, while m_items keeps the items exactly as given, because this run still knows the pass has not finished. Items with an id keep their flag as it is.

For write(), an empty list removes the file. I only warn when the removal fails and the file still exists, so a missing file is not an error. A non-empty list goes through ensurePrivateDir and writeFileAtomically with mode 0600. On failure it logs that the deletions are kept only until the program ends, which stays true because m_items still holds them. Without a folder, m_file stays empty and nothing touches disk. The POP3 code that called take and keep needs rewriting around the new calls. AccountId needs deletionsKey(), and the header needs items() and isEmpty(). I will also check that deletionsKey still lowercases the host, because the test opens the file with a differently cased host.

The test should pin down several things. The file survives a new object, has private permissions and a name that reveals neither user nor host, and another port is another account. The file is found again when only the host's case differs. During a pass, a fresh reader sees the uid-less item marked possibly committed while the live object still reports the original items. passEnded with nothing left empties the object and removes the file. The fixture's second account and session locking are probably for end-to-end checks of concurrent or interrupted passes.